The link scanner's hot paths still depend on AnsiString-based text helpers. Checking whether a page URL ends in ".js" or ".css" builds strings on every page. Extension checks also have to fold case at compile time so that the level-free extension table can be built once. Both should run cheaply on string views.

This header holds the case-insensitive view helpers: FoldAsciiByte, SameTextView and StartsTextView. It has no suffix counterpart, so the page parser still calls EndsText(".js", PageUrl) and EndsText(".css", PageUrl). FoldAsciiByte is declared inline rather than constexpr. That blocks any caller from folding a name into a key in a constant expression, and the level-free extension table in the link-level code wants exactly that for a static constexpr array of keys.

I am making FoldAsciiByte constexpr. Its body is already a plain cast and conditional, so nothing else in it has to change. I am also adding an ends-with helper that mirrors StartsTextView: it checks the size first, then compares the tail substring with SameTextView. Note the argument order: the subject string comes first and the suffix second, the reverse of EndsText, and callers must swap accordingly. An empty suffix should match. A suffix longer than the string should not match, and the size check keeps substr from going out of bounds. Tests should cover a mixed-case ".JS" and a suffix longer than the subject.